The condition builder can test a value only as equal, not equal, at least, at most, or containing. There is no way to ask for strictly greater or strictly less, so "amount above 10" needs a workaround. The document and voucher lists also cannot be filtered by partner, warehouse or memo, even where their queries carry those columns. Please offer strict greater-than and less-than, comparing numbers and dates by value and text as text. Offer the partner, warehouse and memo columns on each list that has them, and never on a list whose query lacks them, since that would break its statement.

Today `probesFor` checks each kind of field against the five comparisons: 等于, 不等于, 大于等于, 小于等于 and 包含. `everyFieldWithEveryComparison` pins the offered captions to exactly those five, in that order. `fieldsExistInEveryBaseQuery` walks every field of a family and runs a condition on it against each caller's base query. It expects every one to work, because a shared family has so far held only columns every query has.

Both parts of the feature break those assumptions. The strict comparisons are new operator rows, and I append them after 包含 so the existing five keep their positions. The captions test then expects seven entries: 等于, 不等于, 大于等于, 小于等于, 包含, 大于, 小于. The probes need the strict cases in each kind. For numbers, the value itself must be excluded (10 is not greater than 10) and the comparison must be numeric, so a stored 10 is greater than 9 and not less than 9. A fractional case, 12.5 against 12.25, checks that decimals aren't cut off. For dates, the stored day is excluded in both directions and the neighbouring days are included. For text the comparison stays lexical, so the row with "9" is greater than "10" and not less. A text value compared against "~" checks the ordinary less-than case. None of these probes should match on equality.

The column side is harder. The list_cgrk family is shared by the purchase, sales, transfer, other-in/out and payment/receipt lists, and their queries differ. The document lists have the partner name and a warehouse but no separate out/in warehouses and no memo. Transfer has out/in warehouses and memo but no partner or single warehouse. The other-in/out lists lack a partner and the out/in pair. The vouchers have only the partner. One option is to split the family per list. That would multiply stored rows and change what the builder loads, and the list code is already meant to filter the family's columns by what each base query accepts. So the family holds the union, and each list is offered the subset its query has.

The test must follow that. I add an `absent` column to `fieldsExistInEveryBaseQuery_data` naming, per row, the family columns that caller's query lacks. The document lists get cckmc, rckmc and memo. Transfer gets gysm and ckmc. Other in/out get gysm, cckmc and rckmc. Payment and receipt get ckmc, cckmc, rckmc and memo. Every report row gets an empty list, since those families are unchanged.

For an absent column I don't just skip it. I assert that preparing the base query with an `is null` condition on it fails, so the list can't quietly drift from the query. If a query later gains the column, the test fails and asks for the entry to be removed. Present columns keep the existing check with a value fitted to the field's kind.

Other parts have to move with this, and each still needs its own look. The template needs the new operator rows and the five new field rows. Account sets of the previous format need an upgrade step that adds them in one transaction and leaves the file untouched if any step fails. The list code must filter the family's columns by its own query. The builder's lookups grow to the full column list when loaded without a caller.